When the uninstaller meets a product file that a running program holds open, the file simply stays, the removal reports it as left behind, and the folder around it stays too. Files in use should instead be left to Windows' next start, with the folders that then hold nothing else going with them. This matters because a normal uninstall while the product is still running should finish cleanly after a restart. A log naming paths outside the product, or folders such as the system's own, should not lead to anything being removed there.

Today this file carries out single removal steps. It runs an uninstall command through OpenWithShell, removes a font and its registry value, deletes a product file, and takes a key out of an INI file, deleting the file when only blanks remain. It also removes a folder with RemoveDirectoryA, which fails for any folder that still holds something. A file that cannot go now therefore also keeps its folder, and nothing in this file can tell a folder holding only such leftovers from one holding real content.

The plan's step type now keeps its kind-specific fields behind Detail(). These are the parameters, show command and wait flag of a command, the font name, the INI section and key, and the registry root, key and value name. The other callers and the plan tests already read them that way. Here I switch RunUninstallCommand, RemoveFont and RemoveIniKey to that accessor and bind the fields to local references, so each function reads as before. The path stays on the step itself. RemoveIniKey's early return for a missing file still comes before any write, so Windows does not create a file only to take nothing out of it.

For the folders I want a helper, FolderHoldsOnly. It lists a folder's entries, skipping "." and "..", and reports whether every entry passes a caller's test, such as "is already a pending deletion", along with whether the folder was empty. I take the test as a std::function rather than hard-coding the pending-deletion check, because the caller decides what counts, probably including nested folders already judged removable. The loop stops at the first entry that fails, since the answer can no longer change. One edge case is a folder that cannot be listed: FindFirstFileA returns INVALID_HANDLE_VALUE, the helper returns false, and the empty flag is left untouched, so the caller must not read it then. Another is an early stop, which leaves empty false. That is correct, because a failing entry was found. The handle is closed on every path after a successful open.

The fuzzer now traps on any accepted file, folder, component, INI or font path that is not a full product path, and on any folder step for a protected folder. Beyond that, the Wine tests should cover a file held open without FILE_SHARE_DELETE. It should end up among the pending deletions, and its folder should be scheduled after it, in that order. The pending deletions are compared upper-cased, and the latest request counts.